Watching a replay overwrites the player's stored values with the replay's own: upgrade levels, perks, owned artifacts, discovered locks, universal keys, the artifact room serial, secret and portal chances, the enemies toggle and mouse item selection. Leaving the replay should leave the player exactly as they were before they started watching. With saving off, the player's values exist only in memory, and leaving a replay currently loses them for good. Whether saving is on or off, everything the replay replaced should come back when the player stops watching, and the saving setting itself should be as it was.

Right now ReplayWatchBegin records saving as enabled or not, turns saving off, and fills a small KeptValues with debugSecretChance, debugPortalChance, artifactRoomSerial, eneon, mouse_item_select, run_seed and the clock. ReplayWatchEnd turns saving back on if it was on, resets the play modules, calls ReloadSavedProgress, and then restores those few fields. Everything else the header carries, like upgrade levels, perk slots, perk flags, artifacts, the discovered-lock mask and key counts, is expected to come back from the files through ReloadSavedProgress.

That works only when the files are current. With saving off, nothing is read back from the files, so reloading brings nothing back and their real upgrades and artifacts stay replaced by the replay's. Even with saving on I shouldn't depend on the reload, because the replay can change things while it plays. Artifacts taken during playback are one example.

I don't want to add each header field to KeptValues by hand, since the list would fall behind the header every time it grows. The header already holds every stored value a replay replaces, and TakeHeader and ApplyHeader already move values between the game and a header. So I'll keep a whole ReplayHeader, filled with TakeHeader(RUN_MAIN) when watching begins, and call ApplyHeader on it after ReloadSavedProgress so it has the last word. I'll also set its playSeed from PlayRngSeedOf so the copy is complete. Some run choices a replay's start also replaces sit outside the header. I believe those are activeMission, activeSeedSource and activeRunSeed, so I'll keep them next to the header along with the clock. The old run_seed field probably isn't needed once activeRunSeed is kept, but I should check that nothing else still needs run_seed put back.

Order matters here. ApplyHeader has to run after ReloadSavedProgress, or the reload will overwrite the restored values. I also need to check that ApplyHeader doesn't write files itself or otherwise have side effects in the menu state. Saving is restored before the reload, so anything ApplyHeader persists would go to disk, and that is acceptable because these are the player's own values.

The test should build a replay whose header differs from the player's state in every field. That means each upgrade at 2, two perk slots with the magnet and shield2 perks, an artifact mask, a lock mask, a key count, a serial, both chances, enemies off and mouse selection on. I'll write it out under a separate name, then set the player's values to something clearly different and start watching. First I'll check that the replay's values are really in place: spd_level, perk_slots, the artifact bits, the lock mask and eneon. Then I'll step a while, press Escape, and check that every field matches the player's original values and that SaveFilesEnabled matches what it was before.

The test has to run once with saving on and once with saving off, because saving off is the case where memory is the only copy. At the end of each pass it should turn saving back on so later tests aren't affected. The artifact setup should give the player one artifact the replay doesn't own and have the replay own several the player lacks, so a restore that only adds artifacts, or only clears them, fails the test.